The date picker currently beeps on an invalid typed date and replaces the user's text with the stored value, so the typing is lost and the user gets no explanation. It should show a message naming the bad text, keep that text in the box and return focus there for correction. The dataset navigator also needs a refresh button.

Today the date picker's UpdateRecord calls QApplication::beep() when the parse result is TDateParse::Invalid, and the header comment says the field's value is shown again. That throws away what the user typed. I want the invalid branch to call ShowErrorMessage with the typed text quoted, leave the edit's text untouched and return early, skipping the m_modified reset and dataChange() that would redisplay the stored value. Focus goes back to the editor via a zero-delay QTimer::singleShot, because setting it directly while focus is moving out probably loses to the pending change. Showing a modal message can itself cause a focus-out, which probably calls UpdateRecord again. So I add an m_refusing flag, set through QScopedValueRollback, so that a re-entrant call returns at once instead of stacking a second message.

For the navigator I add nbRefresh to the end of TButton so existing values keep their numbers. The enum is switched over in several places, so DefaultHint, the glyph helper, Click and updateButtons each need a case. The button is enabled when the dataset is active. The table lives in memory, so there is nothing to fetch: refresh rebuilds the view by calling SetFiltered(Filtered()) and then restores RecNo if it is still within RecordCount. Tests should check that invalid text survives with exactly one error message, and that refresh keeps the cursor in place.